The navigator waits on page, sheet, dialog and snack-bar results through a one-shot result type of its own. The services layer already has a near-identical one-shot completion that its request, connection and device-identity code waits on. Having two types that do the same job invites drift in how they resume waiters and treat late results. Navigation and services should share one one-shot result type, kept in a place both layers can depend on. What users see from routes and snack bars should stay the same.

Today the navigator keeps each open route and shown snack bar as a shared pointer to its own pending-result type. It completes them with finish() and awaits them with PendingResult::wait, which waits with no time limit. The services layer has Completion<T> with complete() and a time-limited wait. Both keep the first result and ignore later ones, and both are held by shared pointer so they outlive whoever completes them. The only real gap is that Completion has no wait that takes no limit and returns T directly. I add one that returns T directly, and I move Completion out of the services namespace into core so that navigation can include it without depending on services.

In the navigator, Result becomes std::optional<QVariant> spelled out, where nothing means dismissed, and Pending is core::Completion<Result>. The snack-bar path already uses Result: it completes with false or the pressed flag and reads `pressed && pressed->toBool()`, so it keeps working unchanged. Route::result() calls Pending::wait(pending). Every finish() call becomes complete(), including the destructor's "dismissed" sweep, and the includes change. The chat-service and device-identity headers, and probably their sources, have to qualify core::Completion and include the new path. While I'm there, notify() can pass showSnackBar's task straight to fireAndForget instead of wrapping it, though I should check that fireAndForget accepts a Task<bool>.

The edge cases I care about are ordering and timing. Waiters must still resume on a later turn of the event loop, not inside complete(), because close() relies on completing last so that an awaiting caller can open the next route. A waiter that arrives after the result is known must get it at once. Tests should cover closing a route with a value, closing it with nothing, destroying the navigator while something waits, and a second complete() being ignored.